Route building by clicking on the WayPoint window's map gives no visual feedback today. Nothing shows the legs already chosen, and nothing shows a line from the last point to the pointer. Users should see each accepted leg stay on the map, plus a rubber band that follows the pointer. Moving the pointer should repaint only the area around the line, not the whole picture.

The map picture widget currently paints its image and the station labels, and nothing else. The route-building logic keeps the last clicked point, but the picture has no way to show where the route has gone so far. I will give the widget two things: a list of fixed legs with add and clear, and an optional rubber-band line. Both are kept in map units, like the click coordinates the builder receives, and converted to pixels when painted and when their update areas are worked out. I draw them in white, 4 pixels wide, with an exclusive-or raster op, so they stay visible over any map colour. They paint after the labels, so they sit on top.

A slanted line's bounding box can cover most of the map, which would make every pointer move expensive. So each line's update area is built as a region of short strips, with a margin for the round caps and rounding. The paint event then walks the region rectangle by rectangle with a clip. Setting the same rubber band twice should return an empty region and trigger no repaint. Clearing the band or the lines must invalidate the old strips. Tests should pin down three things: the returned region covers both the old and the new band, it stays well under the bounding box for diagonal lines, and the rendered layer shows the lines.